The script engine's work limits do not track real time. A unit is loosely "about one interpreter step", and some operations cost far more than they are charged: a remainder of a huge value by a tiny one, printing a long number, ending records, starting voices, walking a crowded group. The per-sample budget is also sized in those loose units rather than against a sample's real duration. A script can therefore sit just under every per-sample limit while its samples still take longer than real time and stall the host. Work should be priced from measured cost and held to real time over a sustained stretch.

Today the header counts work in units of roughly one interpreter step, which it estimates at 5 to 10 ns. An item costs 1 plus its expression's node count, with a flat kWorkPerPrint of 64 added for print and push. A record made costs kWorkPerRecord, 64. Each voice gets kWorkPerVoice (16384) per sample and the engine kWorkPerEngine (32768). ProcessCommands drains commands while sampleWorkLeft is above zero. The quick render path is taken when no voice waits and the voice count is below sampleWorkLeft, so each voice counts as one unit. Only after kOverloadedSamples (16) samples in a row run out of budget does the engine stop the heaviest voice.

There are two causes. First, the prices are not in any fixed unit. A modulo node is charged like an addition, yet fmod of 3.4e38 by a denormal loops over exponents. A print is charged 64 whatever its length, though formatting the largest float dominates. Ending records, starting voices and walking a maxinst group cost nothing here. Second, the per-sample bound is absolute. Even at the header's own estimate, 32768 units is far more than one sample's real time at 48 kHz. A script that spends most of that budget every sample, without quite exhausting it, never counts as overloaded and still runs slower than real time.

I'll redefine the unit as one nanosecond of the development machine in a Release build. Each price gets a figure measured by a bench, and the figure goes in the comment beside it. There are separate prices for a quick voice sample, a full-path record sample, an item, a node, a spawn, a remainder node, a print and each printed character, a record made and a record ended, a start, a group entry, a stop message and a voice visited by a command. I prefer this to patching the old per-step weights. A single unit that means time lets every price be checked against a measurement, and lets the work be compared directly with a sample's real duration. The per-sample caps then become backstops, each 512 Ki units, and the per-voice one is sized so that every language limit is reached first: 256 prints of the longest value, or 256 remainders.

The real protection becomes a credit. Each sample adds a share (75 percent) of its real time and subtracts the work it spent. The credit is capped at 10 ms of work so bursts such as a first fan-out can run ahead. Once it is in debt, the heaviest voices of the walk are stopped until the rest fit half a sample's time. That replaces EndOverloadedSample and the overloaded counter. A sample's real time comes from the engine's rate, clamped to between 48000 and 192000. A script setting the rate to 0 therefore cannot loosen the bound, and a huge rate cannot tighten it past the fastest host rate.

Elsewhere, PrepareWork and the expression node count move to prices. An item's price is capped at kWorkPerVoice + 1 so it still fits an int32 and still stops the voice. The quick path needs a free count of voices that fit the credit's share instead of comparing the count against sampleWorkLeft. The command drain should always admit one command a sample, unless the debt exceeds a full sample's budget, so host commands keep flowing. Ended records are tallied and priced when the sample settles. Stop messages are limited per sample, with the rest sharing one line. The depth-exceeded path settles a zero-work sample.

Tests should pin down several things. A script that stays under every per-sample cap but exceeds real time over many samples gets its heaviest voices stopped. A brief burst within the credit is not stopped. A rate of 0 or an absurdly high rate is priced at the clamped rate. One command still executes per sample while the credit is modestly negative. Many simultaneous stops produce at most the per-sample number of individual messages.